The HTTP connection can be held without end by a server that sends its answer a few bytes at a time. Each trickle restarts the per-step time-out, so the exchange never times out. The dump files each exchange leaves behind are written to wherever a path already points, including through a hard link, a symbolic link or a linked folder outside the device root. They should only ever land in the dump folder itself. Each GET also asks the system for free storage, which costs a call on every exchange. Failures leave the socket still selected.

Today an exchange is tracked by two things: m_bActive, and an integer m_nPhase that runs from 0 to 3. Every wait re-arms a one-shot timer of m_nTimeout and selects an event mask with close included. That pattern is written out at each wait, and so is "Select(0); Fail(code)" at most failures. Because ArmTimer restarts the full idle time after every partial read, a server that keeps trickling bytes never trips the time-out. I am giving the exchange an overall limit. Send records m_dwExchangeStart with GetTickCount, and ArmTimer arms the smaller of m_nTimeout and what is left of kExchangeLimitMs, with a floor of 1 ms. Once the limit is spent, the next wait times out almost at once instead of arming a zero delay. I am keeping the idle time-out as it is, since a fixed total alone would not catch a server that goes silent early.

The two state variables can disagree, so I am folding them into one Phase enum, with Active() meaning "not kIdle". End sets kIdle, and Send sets kSendHeader once it has a socket. SendData and RecvData then dispatch on the phase instead of checking m_bActive separately. Fail becomes Abort, and Abort silences the socket itself before ending and telling the sink. The one trap is a socket that was never opened, for example when Create failed: selecting 0 on it would close it, and the sink would then hear of a close after the error. So Abort only selects when IsOpen() is true. This also means the time-out and connect-error paths now silence the socket, which they did not do before. The wait pattern becomes Await(mask), which arms the timer and selects mask together with close. In SendData that replaces the trailing ArmTimer, so each completed step still restarts the time-out.

WriteDump opened absolute paths under Application Data. It reused an existing file with OPEN_ALWAYS and recreated it with CREATE_ALWAYS only when the old one was longer. Either way it writes through whatever the name resolves to. I am moving that job into a dump-folder object. It gets bare file names, a Begin() at the start of each exchange (probably where the folder is checked), and Write(). A dump that cannot be placed safely must still be skipped quietly, as before, and the exchange must still succeed. Whether the in-place rewrite survives inside the new object still needs a look.

The free-storage check now goes through StorageHolds. It asks the system again only when no figure is known, when the figure is older than kFreeStorageAgeMs, or when the body is at least a sixteenth of the cached figure. Otherwise it trusts the cached figure and lowers it by the body length, since the caller stores what it gets. A failed query still counts as "fits", the same as before.

Two smaller changes go in with this. After the header, a body that is not yet complete is read at once through RecvBody, because it usually arrives together with the header. A read that would block simply falls back to Await. Also, m_recv lookups go through m_recv.Find and ClearFields instead of reaching into m_recv.fields, which probably goes with the response head now keeping Content-Length and messagetype beyond the twentieth line.

Tests should pin down several things. A hard-linked dump leaves the outside file untouched with a link count of 1, and a symlinked dump is replaced by a regular file. A linked parent folder means no dumps are written, yet the exchange still reports its response. Fields that sit late in the header are still found. Ideally, a dripping server also ends in the time-out error once the overall limit has passed.